In the transcribe command, the list of which settings each of the five backends accepts is kept apart from the code that builds each backend. The two can drift: a new setting may be wired into a backend but never allowed, or allowed but never read. Each backend should own the settings it takes. Refusing another backend's setting must keep the same usage error and message.

Today transcribe keeps kSettingBackends, a map from each flag such as --model, --prompt, --url or --preferred-language to the set of backends that read it. check_settings walks that map and throws UsageError with "<flag> does not apply to --backend <backend>" when a flag was given that the chosen backend does not read. make_backend is then one long if-chain on the backend name that fills each Params struct. The map and the chain repeat the same knowledge, so nothing stops them from going out of step. I want to split the chain into one builder per backend, starting with make_whisper, which returns a BackendPointer (a shared_ptr to BaseAudioToText). Each backend's accepted settings then sit next to the code that uses them. The map include drops, and string and vector are included directly.

The refusal contract must not change. It exits with kUsageError, and stderr is exactly "qorl-multimodal: " followed by the flag and "does not apply to --backend" and the backend name. The test should cover every backend with one flag that belongs to another backend: --url on whisper, --prompt on google-cloud, --proxy on prosa, --model on youtube, --language on gemini. Credentials for all backends are set, so only the setting check can fail. I also want to pin that whisper and prosa, which read local files, report a missing file before any request as "missing.wav: No such file: missing.wav".